The main window keeps its working state in public, writable members: the document, a mutable parameters accessor, the remembered output folder, the last written picture, and the draw-suspend and app-active flags. Any code, tests included, can change them behind the window's back, and the output folder lives apart from the box document even though projects save and restore it with it. I want the document to own the output folder and the rest to become private, readable state. Writing a picture, grabbing the result and opening the output folder should behave exactly as they do now.

Today WriteClicked and its neighbours reach straight into public members. It checks `AppActive` before forcing a pending frame and raises `SuspendDraw` for the length of the call, using a small RAII struct that lowers it again on every exit. It reads the sample count through `Params()`, seeds the dialog with `Folder.OutputFolder`, and afterwards writes the settled samples back through `Document.SetLooks`. It normalises the chosen folder into `Folder.OutputFolder` and records `LastOutput`. GrabResult copies `Params()` into a local `BoxParameters` before handing it to `Renderer.DrawFrame`, and BrowseClicked opens whatever `Folder.OutputFolder` holds.

The need is encapsulation. These members are public and writable, so tests and other code can change state the window believes it owns. The output folder also sits in `Folder` beside the project and data folders, although a project captures and restores it together with the document. I am making the state private (`document_`, `lastOutput_`, `suspendDraw_`, `appActive_`) and moving the output folder into the document, which exposes `OutputFolder()` and `SetOutputFolder`. Inside this file every use simply switches to the private member or the document. Tests would then read the state through const accessors on the header instead of poking at fields.

I am not adding a second mutable accessor for the parameters. Writes go through the document's own operations, such as `SetLooks`, so its change notification still reaches the widgets. That also makes the copy in GrabResult pointless. I can pass `document_.Params` directly, provided `DrawFrame` takes the parameters by const reference. That still needs a look; if it mutates its argument, the copy has to stay. The folder normalisation remains here rather than moving into `SetOutputFolder`, because `SetDefaultFolders` already builds a path ending in a separator. Project loading passes the folder by reference into `OpenProjectInto`, so it goes through a temporary that is then stored with `SetOutputFolder`.

The edge cases stay as they are. A failed first grab shows the video memory error and returns, and a cancelled dialog returns before anything is stored. In both cases the guard must still clear the suspend flag. An empty folder text is stored as it is, without a separator appended. The last output and its status panel change only when the dialog reports a written path. Other places that touched the old names need the same renaming: the defaults, Initialise, save and load. Initialise also drops its scattered resets of angles and dragging state, which probably now belong to the types that own them; that needs checking.

A test should pin down several things. After an accepted write, the document's output folder ends in a separator and its looks carry the dialog's sample count. The last output changes only when a file was actually written. Drawing is no longer suspended after WriteClicked returns on every path, including the allocation failure and a cancel. BrowseClicked opens the document's folder.